The analysis layer's record-shape enum is named `Format`, the same name as the runtime's `fio::Format`, which holds an actual FORMAT statement. In the statements code the two sit side by side, so `Format::title` and `title_format` read as if they were the same kind of thing. Callers of `write_record` and `read_record` get confused about which "format" they are handling. The enum should get a name that says what it picks, namely how a record is laid out. Behaviour and output files must not change.

Right now `analysis::Format` has three values: `list`, `title` and `scores`. `control_list` maps `title` to `title_format` ("9983(a)"), `scores` to `scores_format` ("44(10f10.3)"), and `list` to a control with only the unit set, which gives list-directed transfer. So the enum is not itself a format. It selects a layout that may or may not carry a `fio::Format`. Its header comment admits this by describing it as "the two stored FORMAT statements ... or list-directed". Having the same name as `fio::Format` in the same translation unit is the source of the confusion.

I'll rename it `Layout` and rewrite the comment to say it describes how a record is laid out. The parameter on `write_record`, `read_record` and `control_list` gets renamed from `format` to `layout` as well. That frees the word "format" for the `fio::Format` values. I considered folding the selection into passing a `fio::Control` directly, but that would push runtime types into every caller. A plain rename keeps the call sites exactly as simple as they are and keeps the enumerator names unchanged.

Every call site has to follow. That includes the score and position writers for resu.ord and simplex.dat, the REDUC.ORD writer, the console helpers such as `report_fill`, `report_empty` and `write_line`, the input prompts in `run_analysis`, and the two GUI test programs that qualify the name as `analysis::Format`. The switch in `control_list` still has to cover all three cases. Any other users of the old name probably exist elsewhere and still need a look, because the build will catch them. No test needs to change behaviour. The existing output comparisons for the result files should pass byte for byte, and that confirms the mapping stayed the same.